In the autochop dialog, the computer keyboard's Tab keys should move between rows the same way the hardware cursor does. Shift+Tab should step back a row, and the key press should arrive through the firmware's event queue. Today the keyboard can't be used to reach the dialog's rows, which makes the dialog awkward to operate without the physical cursor. The absolute cursor position and the Stop button must keep working as they do now.

The existing test, EnterOnASoftKeyRowEndsTheDialogAndTheCursorWalksTheRows, leaves the dialog on soft key row 2, with that soft key selected and the bank control not selected. I want Shift+Tab, sent as a kEventKeyPress with AKeyCode::kTab and the kShift flag, to move the selection back one row. It should behave like a cursor step of −1, so the dialog reuses its existing row-walking path rather than having a separate focus model for the keyboard. The test expects the event to go through the firmware queue, so it calls firmware.DispatchQueued() before checking. After dispatch the selected row should be kFrequencyRow, the frequency gauge should be selected and soft key 2 should be deselected.

The assertions that follow need to keep holding. kEventCursorPosition with a payload of 0.7 should land on row 3, on the rule that the row steps by floor(3 × position). A cursor step of −1 followed by kEventStop must not end the dialog, so the answer call count stays at 0 because Stop only silences the slices. After that, the Data button still ends the dialog with ok false. I'll extend this test rather than write a new one, so that Tab is checked against the same row sequence the cursor walks.